Every partner lookup in an expectation or a game walks through all of an agent's memory entries. Each entry keeps its partner id in its own cache line, so one lookup touches many lines. Keep the ids together so a lookup is cheaper. The agent information panel must still list each remembered partner with its payoffs.

At present each TMemoryEntry holds its own partner_id beside its cycles and payoffs, one cache line per entry. The agent information panel loops over a.memory, skips entries whose partner_id is not positive, and colours each id through partner_colour. The layout is changing. The ids move into an array, TAgent::partner_ids, which shares a line with the cached expectations, and memory[k] holds the games with partner_ids[k]. I can no longer read m.partner_id here, so the panel has to loop over the index k and take the id from partner_ids[k] and the payoffs from memory[k]. The check that skips empty entries stays the same. I could copy the ids back into the entries for display, but two copies of the same id would drift apart.

The panel's output should not change. The information-panel test already puts ids into partner_ids through its remember helper. It should confirm that entries with id 0 are skipped, that the ids and payoffs line up by index, and that the colour of a dead partner is kept. The save code, clear_memory and the other tests need the same move from m.partner_id to partner_ids.